The copy of a person's data that the erase puts in its zip has a card CSV that leaves things out. It does not have the sex column, and it does not list the files attached to the card or their descriptions. It should match what the spreadsheet export gives for the same card.

There is a second problem. A save of the consents file that stops midway on a share can leave a copy beside that file. The copy holds the person's name and codice fiscale. Erasing the person must remove such copies, show them in the preview, and count them in the result and in the erase log.

Today the zip test reads Scheda.csv and checks two things. The header must equal RegistryExport::headerLabels() joined by semicolons. The data line must have RegistryTable::kColumns fields, with the yes-flag last. So the person's CSV follows the registry table's columns, which probably have no Sesso and certainly have nothing about attachments. That is not the whole card. The spreadsheet export already gives the fuller layout, so the person's copy should use that header set. A separate column list only for the erase would drift from the export over time.

With the new layout, the header starts with RegistrySheetExport::headerLabels(), exactly kColumns of them. The flag is now at index kColumns - 1 and no longer the last field. After those columns come pairs of "N° file allegato" and "Descrizione N° file allegato". The test card has carta_identità.pdf described as "Documento di " plus the name, and condiviso.txt with no description. The expected header has three pairs, so the third slot is empty. The third pair probably comes from the export's own slot count and not from the card. I only pin down the values as the test data gives them. I check Sesso by finding its index in the header, since it must read "M". The field count must equal the header count, so the empty trailing slots are still written.

The second issue is leftovers from the consents store. A write stopped on a share leaves a file named like the consents file plus a short random suffix. Such a copy can hold the person's entry. The erase removes the entry from the real file but leaves the copy, and its report of files removed then says less than what is really on disk. The fix belongs in ConsentStore::remove, which takes a count out parameter for the leftovers. PersonErase should add that count to filesRemoved. The inventory used for the preview probably needs to list the copies as side data too. I still need to look at how PersonInventory collects side data.

I also want the count to be tested against reality, not against itself. So the new test lists every file under the folder before and after the erase, including hidden and system files, and takes the set difference. Three things must hold. The copy is among the files gone. The consents file itself is not among them, because it is rewritten and not deleted. result.filesRemoved equals the size of the difference. I also pin it to kFileRimossi + 1, so the single extra removal is the copy. The first entry of EraseLog must carry the same number, and the trace scan must find nothing left.

For the setup, the test saves a consent with the name in guardians and the codice fiscale in the note, then copies the file to path + ".hJkLmN". It then removes the card's FileLaterale file. That way the preview's side data has exactly two items, the consents file and the copy, and I can check that the preview names both before erasing. Without this step the count of 2 would also include the lateral file.

Edge cases belong mostly to the store tests. Names that only look similar, like .bak, or a copy beside another file, must stay. Copies must also be removed when the main file is missing. Here I only need the erase to pass the count through, and the person's zip to keep checking that Sesso is present and that the attachment names and descriptions appear.